3-D axes whose data span is subnormal (extremely small) get a box geometry whose pixels-per-data-unit scale overflows. Code that must turn pixel distances back into data units then has nothing finite to work with. Such axes should still yield a usable, finite data-per-pixel measure along each axis, so that drawing near those limits keeps working.

Today BoxGeometry3D gives, per axis, only `scale`: pixels per data unit at the corner, NaN when unknown. When an axis span is subnormal, a few hundred pixels divided by that span exceeds the largest double and `scale` becomes infinite. Any consumer that needs the inverse, data units per pixel, would compute 1 / scale and get 0. That loses the real value, which is tiny but representable. Clamping `scale` would misreport the geometry to its existing users. So I keep `scale` as it is and add a per-axis `perPixel` field alongside it, computed directly as span over pixels in ComputeAxisBox3D, where it stays finite. Its comment promises it is known at least in the cases where the span overflows the scale.

ComputeAxisBox3D has to fill the new field. The places that now derive a data step from `scale` probably need a look, so they can use `perPixel` where `scale` is infinite. A test should build a 3-D subplot with a subnormal span on one axis and check two things: `scale` is not finite on that axis, while `perPixel` is finite and greater than zero. I also rewrap the DrawGainMap declaration to the line width; that is cosmetic only.